Exporting or saving a game as a new file has no way to make the file without risking overwriting something already there, including a link someone placed under that name. A write that stops part-way can also leave a broken file behind. Writes should create only new files and clean up after themselves when they fail.

The header already has `replaceFile`, which swaps a file in through a temporary, and `removeFile`. Nothing creates a file only when the name is free. A check-then-write would let two writers, or a link planted between the check and the open, end up sharing one file. So I want a single open with create-exclusive and no-follow, and I treat the name being taken as its own outcome rather than an error. A dangling link counts as taken, and its target must not come into being. Any other open error is a failure and carries the step, the path and the system's message.

If the write or the close fails, I unlink the file this call just made, so a failed call leaves nothing behind. The test needs to pin down several things. A fresh write stores the bytes. A second write to the same name, or a write to a dangling link, reports taken and leaves the existing file and the link's target alone. A missing folder gives an error that names the path. For the part-way case, I can force it in a forked child by setting a file-size limit and ignoring SIGXFSZ, then check that the file is gone afterwards. The export endpoint is probably the caller and is already wired in as /api/export.